The teacher's journal now has a «Беглость» tab that shows which facts each pupil knows by heart, but none of it reaches paper. The printed whole-class report has the class table, the facts grids and a page for each pupil, and that is all. A teacher who brings printouts to a meeting or hands a page to a parent has no record of fluency. The whole-class report should include, for each exercise, the class's fluency in the colours the tab uses, and each pupil's page should carry that pupil's «наизусть N из M» line.

At present the report holds a list of HTML sections, each starting on a new A4 page. addWholeClass builds the class table, one facts grid per exercise, and then a page per pupil from records::pupilSummary. addPupilPage writes the pupil's name, the test count, the average mark and time, then a chart and the most-missed problems. None of it draws on the answer logs. The fluency data already exists: records::Fluency holds the logs, and the tab shows them through records::FluencyModel with a status per cell, an answer count, a legend and a threshold. So the report only needs to be told about that data.

I want the printed page to look like the tab, so the new fluency page will read from a FluencyModel and not recompute statuses. Its header gives the exercise caption and either the chosen pupil or «весь класс». Next comes the «Наизусть — быстрее N с» threshold in whole seconds, the pupil's fluent count when a pupil is chosen, and the model's legend in small print. For the body, the model already says whether it is a grid through isGrid. A multiplication-style grid prints with its row and column headers, and each cell's newlines become <br>. Sums are a long flat list, so they print three across and fill down the columns, which makes the list take about a third of the pages. Each entry shows the sum in bold followed by whichever of columns 1 and 2 are non-empty, joined by commas. Columns past the end of the list get an empty cell. An empty model gets «Ответов нет.» after the table.

The cell colouring goes in one helper that calls statusColours with the fact's status and whether it has any answers, so grid and list share the same colouring. All model text except the fluent count passes through escaped before it reaches the HTML.

In addWholeClass I add fluency pages only when a Fluency is given and answers() is greater than 0. A class with no answer logs should not get a set of empty «Ответов нет.» pages. I build one model, set the fluency and threshold, and switch the exercise across allExercises, one page each, placed after the facts grids and before the pupils. The pupil line comes from records::pupilFluencyText at the same threshold and goes in a paragraph under the summary, only when it is non-empty. addPupilPage gets a defaulted QString parameter so any existing single-pupil callers keep working. addWholeClass takes a shared_ptr to const Fluency plus thresholdMs. The window already stores the threshold under its setting and owns an AnswerLibrary, so the caller of addWholeClass there probably just passes m_answers->fluency() and the current threshold. That call site still needs a look.

Edge cases: a null fluency pointer and a fluency with zero answers must both skip the fluency pages and the pupil lines. The list layout needs row counts that are not multiples of three to leave trailing blank cells and not read past the model. Integer division of the threshold shows only whole seconds. That matches what the tab offers, but it is worth checking. The header comment in report.h also needs to mention the fluency pages.

Tests should check that a report built from logs with answers gets one fluency section per exercise and that one with no answers gets none. Cell text in both layouts should be escaped. The column-wise order of the sums list should hold for a count like seven: three rows, the last two rows each with two filled cells and one blank. A pupil page should include the «наизусть» line only when the logs hold answers.